The crash-test helper that runs a batch run or a debit-order run cannot stop a debit-order run at the one moment that matters most. That moment is after the run's commit stands but before its bank file is in place on disk. Random kills rarely land in that gap, so recovery of pending bank files from that state goes untested. The helper also throws away what the run said, and a failing test then gives no clue why. I want a way to ask for a debit-order run that dies right after its commit. I also want the run's messages passed through for the test's failure output.

Today the helper takes a database, a mode of "batch" or "debit", a run date and, for debit, a bank file. It answers every box through ScriptedDialogue, writes "ready", runs BatchRun or DebitOrderRun, and writes "done". The Result from Run() is cast to void. The crash test kills the process at random times, so the point between a committed debit-order run and the placing of its bank file is hit only by luck. That is the window the PendingBankFiles table exists for, and it now gains RunDate, Replaced and PlacedAs columns, which makes it worth reaching on purpose.

I am adding a third mode, "debit-stopped". It behaves like "debit" except that it installs a hook through BankFile::setBeforePlacing. The hook reports "committed" and then sends SIGKILL to its own process. Killing from inside the hook is better than trying to time an outside kill, because the parent then knows the commit stood and the file had not yet been placed. SIGKILL rather than a clean exit keeps the test honest: no destructors run, no cleanup happens, and the pending row is all that remains. The mode check becomes a prefix test on "debit", so both debit modes share the argc check and the DebitOrderRun branch. I need to include signal.h. BoxCodes and modCommon headers are needed for what the answers and the setup use. I should also check that BankFile::setBeforePlacing is declared in a header this file includes; if it is not, that include has to be added too.

I also keep the Result and print each Outcome::Note in result.outcome.messages() to stderr before writing "done". This matters more now, because BatchRun stops a lost-transaction run with the store's own error. It also holds back the posting messages once the transaction is lost. A test that sees an unexpected outcome can show that text.

The test should pin two things down. Under "debit-stopped" the parent reads "committed" and never "done". Reopening the database then finds a pending bank file row whose document and run date match, and no bank file at the final name, so recovery has something to place. The plain "debit" and "batch" modes should behave as before, apart from the extra stderr lines.